The 8-bit overloads of LoadFromFile and SaveToFile on TWideStrings, which take code page 1252 names, look unused and could be removed by accident. Maintainers need the header to say plainly that these overloads are kept on purpose as part of the library's complete interface.

TWideStrings declares two forms each of LoadFromFile and SaveToFile. The virtual ones take a std::u16string_view. The non-virtual ones take a std::string_view whose drive-form path is in code page 1252, according to the existing comment. Nothing in the declarations says who uses the 8-bit forms. Probably none of the programs call them, and a reader tidying the class could then delete them as dead code, which would break the library's interface for outside users. I will put a short comment directly above each 8-bit overload saying the programs do not call it and that it is kept as a complete part of the library's interface.

I prefer a comment to a deprecation marker, because the overloads are not meant to go away. Removing them is not what we want either. No behaviour changes, and signatures, virtual status and the order of members stay the same. There is nothing to test beyond the build still compiling. Other classes may have similar unused overloads, and those still need a look.